Today a valuation covers a lifetime usufruct on a single life, or a fixed term, and nothing more. Acts regularly involve rights of use or habitation, rights resting on several lives (with or without accrual among the survivors), and the gift and succession tax. Under that tax, a fixed term that ends at the beneficiary's death is worth no more than the lifetime right at the beneficiary's age.

The valuation should handle all of these. Each result should record the statutes it rests on and any data file an office added. A refusal should say which life or which day is at fault. A birthday that changes the band within the next few weeks should be flagged. The command line also needs to value inputs it has already read strictly.

Right now `Valuta` reads the amount and hands the raw typed inputs to `Lifetime` or `FixedTerm`. `Lifetime` reads one birth date and the reference date, computes the age with `NDIFF`, and asks `ValutaVitalizio` for the figures. It then fills in the rate and the coefficients. `FixedTerm` reads the years and calls `ValutaTempoDeterminato`. The reading is tied to the valuing, so a command line that parses its columns strictly cannot reuse the valuation. There is only one birth field, and neither the right nor the tax is recorded. No statute is cited, and a refusal carries no day.

I'll split the work in two. `Valuta` reads everything into an already-read structure and refuses unreadable births with the index of the life at fault. A new `ValutaLetti` values that structure. The structure holds optional dates and years, so a missing reference date stays representable: the 2016 fixed-term table needs no date at all. Births are read for a lifetime valuation always, and for a fixed term only under the succession tax.

For several lives, I'll let the lives helper work out each age and which life counts, instead of keeping `NDIFF` here. `Lifetime` still refuses the following cases itself:
- no births;
- more than `kMaxVite` births;
- any birth after the reference date, with that index and the day;
- several lives with no accrual answer.

Rather than keep the old helpers that return a whole record, I'll split the amount once with `Ripartisci` and write the figures through `ScriviCifre`. That way the fixed-term limit can overwrite them with the lifetime split when it applies. `BandText` should take the row rather than an index, because the limit needs the band text of a row from a possibly different table.

For the limit, I'll compute the lifetime usufruct at the beneficiary's age and compare it with the fixed-term usufruct. The comparison is in cents when both amounts fit, and as doubles otherwise. The limit refuses several births, a birth after the reference date, and a missing reference date. In 2016 mode it uses the 2016 lifetime table, and it only notes the coefficients' file in date mode.

Citations come after everything else is set, because which subjects are needed depends on the record:
- the base subject for the tax, always;
- the use or habitation subject for those rights;
- the several-lives subject unless there is one life;
- the limit subject when a limit was computed.

If any of these statutes is missing on the day, the valuation is refused with that day. The cited day is the rate day, so 2016 mode cites the 2016 law.

`SetRate` should also record the statute behind the floor. Each data origin that is not built in is noted once in `datiAggiunti`.

For the next band, I take the next birthday of the life that counts. If it falls within `kNextBandDays` and the age one year older lands in a different row, I record that birthday's usufruct percentage. In date mode, a birthday in a year the data do not cover says nothing, so the next band is left empty rather than guessed.

Outside this file, `DatiValutazione` gains the list of births, the right, the tax and the accrual answer. The report needs to render the lives and the next band, and the CSV and JSON output the new columns. Callers that set `nascita` need a look.

Tests should pin down the following:
- a refusal index for a bad second birth;
- a refusal for eleven lives;
- a refusal for several lives without accrual;
- oldest versus youngest counting;
- the limit applied and not applied, including amounts that are equal;
- a succession-tax fixed term without a reference date;
- that a registration-tax fixed term ignores the births;
- a refusal when a statute is missing;
- a next band just inside and just outside 60 days;
- an added data file named once.